When the settings file cannot be written, a cloud command or event that changes a setting is only half refused. For a command the acknowledgement does report a failure, but the new value still stays in memory and takes effect. That covers the store number, the performance-data interval, the pan messages switch and the Wi-Fi settings. The cloud may even be told of a change that was never stored. The value is then lost on the next restart.

What I want instead is a clean refusal. The acknowledgement says the settings were not saved. The cloud hears of no change. The old value stays in use, both for the timer and for the network. The same message succeeds normally once the file can be written again.

Today the handlers in the agent call a setter on the configuration manager first, then save through `saveSettings(after)`, which just calls `saveConfigFile()` and logs "Settings not saved after …" on failure. By the time the save fails, the setter has already run and emitted its change signal. So `storeNumberChanged` has fired. The performance-data interval has moved the timer. A Wi-Fi change has probably already started taking the network down. The command path returns "Settings not saved", but nothing is undone, and the event paths have no acknowledgement at all, so the failure is invisible to the cloud.

The root cause is ordering. A change becomes live and reported before it is durable. I could reorder each handler to save first, but the save writes from the manager's current properties, so the value has to be set before it can be written. I could also restore the old value by hand in every failing branch, but that repeats the same bookkeeping in each handler. It still would not stop a report that has already gone out. So I want a scoped `SettingsTransaction` around each change. It commits by saving and otherwise puts the stored values back. The manager needs the same idea in `applyPreferences` and `applyLanguageSettings`, so the cloud handlers can share it. `saveSettings` then takes the transaction and only commits it.

Reports to the cloud need to be separated from in-process change notification. Inside the manager, `storeNumberChanged` can keep firing for anything that follows the value live. The cloud-facing report becomes its own signal, `storeNumberReported` or `performanceDataIntervalReported`, and it is emitted only while no hold is active. `holdReports`/`releaseReports(send)` remember the values from when the hold began. On a successful release they emit a report only if the value really differs. Holds count, so nesting only acts at the outermost level. A release with `send` false drops the reports entirely.

There are some edge cases. A command that sets the value it already has returns early and never saves, which is fine. The Wi-Fi row is an event with no acknowledgement and no report name. For it, the only observable evidence is that the stored SSID is unchanged and that no `ifdown` tool call was made. The pan switch has no report, only the acknowledgement and the property. Boolean properties are written to the file as 1/0, so the comparison against the file has to translate "true"/"false". Reports are queued behind the change, so the test has to drain before counting them.

The test I am adding is `saveFails`, a data-driven case in `TestIotCommandsBus`. It covers five messages: the location update, the interval as a command and as an event, the pan messages switch, and Wi-Fi settings. Each row says whether the customer schema is used. Each row first saves the settings and clears the agent. It then replaces the file with a folder containing `blocked`, so the write fails. It sends the message and checks several things: "failure/Settings not saved" where there is an acknowledgement, zero reports, the property still holding its old value, the bus timer still at 60 seconds, and no new `ifdown` calls. Then it removes the folder and sends the same message again. This time it expects "success/Command executed", exactly one report, the new property value, and the new value written in the file.

Other tests are affected too. The eco page's failed-save test now also sees the "Settings not saved" warning, and it should check that the heater mode went back to the stored value.